Bulk appends to a label group cannot be stopped. Once a long run starts, the user can only wait for it to finish. The progress report should let the caller stop the run, leave the group unchanged, and let the caller tell a stop apart from a real failure.

Today `appendMany` runs every insert inside one transaction. Every 256 records, and only when more than 50 ms have passed since the last report, it calls the `progress` callback. That callback returns nothing, so the caller has no way to ask for a stop. I will change `Progress` to return bool. When the callback answers false, I roll back the transaction, so the all-or-nothing promise still holds. The rollback message is "İşlem iptal edildi." Because of the rollback, a stop cannot leave a partial group behind.

A false return from `appendMany` would look the same as a database error. So I add a `m_cancelled` member and a `cancelled()` accessor for callers to check. The flag is reset at the start of each call, so a stop from an earlier run does not carry over. Every existing caller that passes a progress lambda must now return true, and those call sites still need a look. A test should stop partway, then check that the record count is unchanged, that `cancelled()` is true, and that a later successful run clears the flag.